Starting the editor window where no display can be opened gives a poor result. The toolkit prints several lines of advice meant for developers and then aborts. A user should instead get one line that gives the reason and points out that --check and --render work without a display, followed by exit status 1.

The program should also build on systems without fontconfig, accepting a slightly slower start there.

Finally, when the command line asks to reopen a recovery copy, the window should open that copy rather than treating it as an ordinary file.

Today `runEditor` always includes fontconfig and starts a worker thread in `FontConfigReader` that calls `FcInit`. This overlaps the parsing of the font configuration with the toolkit's start. It then constructs `QApplication`, shows the form, waits for the fonts, and hands `QCoreApplication::arguments()` to `form1.openFromArguments`. If no platform plugin can start, Qt logs its `qt.qpa` messages, then a fatal message, and aborts. The user sees developer advice and a crash status instead of a plain explanation.

For the display problem, I want to intercept messages only while `QApplication` is being constructed. A small `DisplayWatch` can install a message handler and keep the previous one. It holds back anything whose category starts with `qt.qpa` and passes everything else straight on. On `QtFatalMsg` it prints a single line naming the reason and calls `std::_Exit(1)`. I exit from inside the handler because returning from a fatal message would let Qt abort anyway. I use `_Exit` rather than `exit` so that no destructors run at that point. The font thread is probably still joinable then, and unwinding through it seems unwise.

The handler is a plain function pointer, so its state has to be static. I hold the watch in a `std::optional` so I can reset it right after `QApplication` exists while the application keeps living in the same scope. On reset, the previous handler is restored and the held messages are replayed to it, so a successful start loses nothing. The replay uses an empty `QMessageLogContext`, which drops the category, and I accept that. The previous handler could be null, so both the pass-through and the replay guard against that.

The reason line needs care. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, the honest answer is "DISPLAY is not set". Otherwise the first held platform message, trimmed, is the most useful thing to show. If nothing was held, the line falls back to "no platform plugin could start".

For fontconfig, I gate the include and the `FcInit` thread on `HELPEDIT_HAVE_FONTCONFIG`. Without it, the constructor is defaulted and the thread is default-constructed. The destructor still calls `wait()`, so that path needs a look to confirm it handles a thread that never started, probably through a joinable check. The build files also have to define the macro when fontconfig is found. The comment should say that Qt then reads the configuration on first use and the start is slower.

Opening the start file also moves out of `runEditor`. `main` now parses the command line once and passes the first file, with a `StartFile` kind only for a recovery copy. A recovery copy is opened through `form1.handle` calling `recoverCopy`, so errors are reported the same way as other actions. Anything else goes to `openFromCommandLine`. The header needs the new signature, with defaults for `prepare` and `kind`, because `main` calls it with only the file. Tests that call `openFromArguments` need updating.

For testing, the easiest thing to pin down is running the binary in window mode with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. It should give status 1 and exactly one stderr line mentioning "DISPLAY is not set" and `--check`. A second case should check that a recovery copy passed at start opens as a recovery rather than as a plain file.